The metadata read-ahead costs more than it saves in some runs. It reads both the source and the destination side of upcoming levels. The walk then reads the source itself, so that work is done twice and the two threads compete. When the walk gets its levels from a slow disk, the idle helper keeps a processor busy watching for work. The walk can also spin for a long time waiting on a shared reading the helper is doing from disk. Finally, the check for "everything is already cached" is too coarse. The helper should add as little load as possible and never slow the walk down.

Today `Post` takes both the source and destination handles and queues a `Level` holding duplicates of both, so the thread warms both sides. The cache check is per subfolder: after `kSampleEntries` (100) subfolders, anything faster than `kCachedMicrosPerEntry` (500 µs) counts as cached and the read-ahead stops. `Watch` spins for `kWatchMicros` (300) whenever `watch_` is set. `SharedReading::Settle` spins up to 20000 pauses before it falls back to sleeping, however long the thread's reading takes.

I'm narrowing the helper to the destination side and letting the walk read the source, which it does anyway. `Post` takes only `dest`, and `Level` holds only `dest`. `TfMainBase::PostReadAhead` keeps its two-handle signature and still posts only when the source is valid, so a level whose source failed to open isn't warmed. The walk itself is probably unaffected.

The warming moves into a `WarmFolder` helper. It lists a folder with `DirSearch` and calls `LookAt` on every entry. With `subfolders` set, it recurses one level into each real subfolder. Before each subfolder it calls `TakeShared`, so a shared reading the walk has offered gets picked up ahead of more read-ahead. That keeps the walk from waiting behind work nobody needed yet. Timing moves to entries: `warmedEntries_` and `warmingTime_` accumulate, and the thresholds become 2000 entries at 4000 ns each. The time spent inside a shared reading is kept out of `warmingTime_`, and the nested call's time is not counted twice, because the clock is paused around them. `Work` presumably has to use these counters and `WarmFolder` in place of its two-sided reading; it still needs a look to make sure it no longer touches a source handle.

To stop wasting a processor on slow disks, `TakeShared` keeps a smoothed gap between the end of one shared reading and the start of the next. It uses a quarter-step moving average in `gapMicros_` and records `lastShared_`. `Watch` gives up immediately once that gap exceeds `kWatchMicros`, now 150. The first reading has no previous timestamp, so no gap is measured and watching stays allowed at the start. On the walk's side, `Settle` now waits awake only `kSettleMicros` (30 µs), checking the clock every 64 pauses, and then sleeps. A cached reading finishes within that window, and a disk-bound one isn't worth spinning on. A cheaper alternative would be to just lower the spin count. I prefer a time bound because spin duration varies with the processor.

Edge cases I need to check. A subfolder whose `DirHandle` fails to open should yield an empty search rather than fault; `DirSearch` needs a look for that. `stop_` is checked on each iteration of the listing loop, so shutdown isn't held up by a large folder. On a single processor, `watch_` still disables watching entirely.

Tests should pin down several behaviours. `Post` with an invalid destination queues nothing. `PostReadAhead` with an invalid source posts nothing. `Settle` returns once `done_` is set and otherwise falls through to sleeping after the settle window. A gap above `kWatchMicros` makes `Watch` return false. Stopping the thread interrupts an in-progress warm.